The map window does not react to the pointer. There is no zoom box, no zone selection by dragging a rubber line, and no picking of hypocentres. A zone that is in force is never outlined when the map is redrawn. Wire up the mouse tools and zone selection, and make redraws come out clean. Leftover XOR figures must not linger or corrupt the picture, and the drawing mode used by the rotating section must survive a redraw.

Right now BtnMapDrawClick paints the background, frame, graticule labels, depth-animation label and range circle with whatever pen mode the canvas happens to be in. Where the zone outline belongs there is only a comment. The pointer tools draw the zoom box and the rubber line in XOR, and each call toggles the figure. So if a redraw runs while the canvas is still in XOR, the base map gets XOR-painted. Also, zoomBoxShown and rubberShown still say a figure is on screen, so the next toggle would draw a figure instead of erasing one. The fix is to save the current pen mode, switch to Copy for the whole drawing, and clear both shown flags, because a fresh background wipes every figure. At the end I restore the saved mode so the rotating section's XOR keeps working.

The early return for the energy display also has to restore the mode, or it leaks Copy. When zoneSet is true, drawZoneOutline now runs in Copy mode, matching the header's note that buildZone outlines with the current pen mode. buildControls calls connectInteraction to hook up the mouse slots.

Tests should check three things. After a redraw the pen mode equals what it was before, including on the energy path. Both shown flags are false. A zone in force is drawn in green.